The emission sampling code carries some small untidiness that is worth cleaning up. The header's detail namespace exposes a one-line helper that only picks between the AVX2 and baseline kernels. It has a single caller and adds surface to a namespace that is meant to offer only the kernel choice and the explicit-kernel entry point to tests. The finite-value check on observation streams also recomputes the same starting frame for every stream. The local name for the chosen block scoring kernel suggests it handles only the tail, which is misleading. Behaviour should stay exactly as it is.

Today sample_emission_densities asks detail::emission_kernel() which kernel to use. That helper returns Avx2 when __builtin_cpu_supports("avx2") holds and Baseline otherwise, and it is also declared in the header next to the EmissionKernel enum and sample_emission_densities_with. The header comment says only that the public function takes AVX2 where the processor has it and that both kernels are exposed so tests can check each one. The helper is probably not needed by anything else. I will do the CPU check inline in sample_emission_densities and drop both the definition and the header declaration. Before that, I still need to search the project for other callers, since a test might call it.

In the per-column finite check, `first = std::max(checked, column.begin)` does not depend on the stream index, yet it is computed inside the stream loop. Each stream is then guarded with `first < column.end`. I will compute first once per column and fold the condition into the loop bound, so the loop stops at once when nothing is left to check. The all_finite call, its pointer offset `first * stream.dimensions`, its length, and the error message "observation must have matching dimensions and finite values" all stay as they are. Columns with begin >= end are still skipped before this point.

In the scoring loop, the local named `tail` is chosen on every block: score_baseline when count <= BASELINE_LANES, otherwise score. So it is not only the tail. I will rename it to block_kernel and keep the selection and the call unchanged.

None of this should change results. The existing tests that run each kernel through sample_emission_densities_with against the per-frame formula should still pass untouched. It is worth keeping a test that feeds a non-finite value in a second stream inside an unchecked column range and expects the error. That pins down that the loop-bound rewrite still checks every stream.